The benchmark builds a large synthetic journal so journal reading can be timed, but it writes every line as a hand-typed string. Those lines no longer match what the application actually records: they carry no session field, and the layout of command, byte and end lines can drift from the real format. The timestamps are also wrong. The starting time does not fall on the date its comment claims, and the day is computed from days since the epoch. Benchmark journals should be exactly what the application would write, so timings measure real parsing work.

Today `writeJournal` fills a block with text built inline. Each line is a timestamp, the literal `tcp`, and a fixed string such as "-- command code 22, …" or "in response 02 00 06 … |... %ABC?..|". The timestamp comes from an `snprintf` into "2026-12-%02lld T…", followed by removing the blank at index 10. The pattern is six lines per command, with a bad frame and NAK on every tenth command and a time-out on every fiftieth. I want to keep that pattern. What I don't trust is the text itself.

The text has two problems. First, the strings are a second, hand-kept copy of the journal format, and they lack the session token the real writer puts on each line. A reader benchmarked on them either takes a different path than on real journals or rejects the lines. Second, the time is wrong. Working 2026-12-07T00:00:00Z out from the 1970 epoch gives 1796601600000 ms, not the 1796745600000 in the code, which is forty hours later. On top of that, the day field is `7 + s / 86400 % 20`, where `s / 86400` counts days since 1970, not days since the seventh. So the printed day is essentially arbitrary.

The fix I prefer is to stop writing the format by hand and call the same formatting code the journal uses, in the `Journal` namespace: `formatTime` for stamps, `eventLine` and `bytesLine` for lines, `sessionToken`, `commandText` and `endText` for payloads. I could patch the strings to add a session field and fix the date arithmetic. That would still leave two copies of the format that drift apart again, and the hex-and-ASCII rendering of frames would stay hand-written. Going through `bytesLine` gives raw bytes and lets the format decide the rendering.

For speed, everything constant moves out of the loop: the session token, the command text, the frame, ACK, NAK, damaged and sound response bytes, and the two end texts. Only `formatTime(ms)` and the line builders `eventLine` and `bytesLine` run per command. The frames keep the same bytes as before. The damaged one differs from the sound one only in its last byte (25 versus 7f), so it still fails its check. The two `EndEvent` values must match the old end lines. The time-out has code 22, error 107, result 1 and 30000 ms. The answer has error 0, status 20 with "normal completion", result 0, 61 ms and data "%ABC?". I still need to check the field order against the struct declaration. The meaning of `sessionToken(4242, 1)` is unclear to me beyond needing any valid token, and I need to check its arguments against how the writer builds one. The loop counter becomes `n` because `command` now names the command text.

Some behaviour stays as it is. The `written++ < lines` guard in `add` can still cut the last command short, which is fine for a size-driven bench. Every line of one command shares the same stamp, and `ms` still advances 63 per command. The block still flushes above one megabyte. The inline event payloads now come from the same functions the reader is meant to parse, so any change there reaches the bench automatically. Both headers have to be includable from the bench target, so its build probably needs to link the journal code.

A test should read a small generated journal back through the real reader. It should confirm that every line parses, and that a command count that is a multiple of six lines and fifty commands yields the expected numbers of ends, time-outs (one in fifty) and bad frames with NAKs. It should also check that the first stamp reads 2026-12-07T00:00:00.000Z and that stamps advance by 63 ms per command.